The Wine end-to-end tests duplicate a lot of setup. Two cases each write the same GB18030 profile that sets the Chinese table's APN item, and each checks the resulting device records with the same long run of assertions. Each case also spells out its own params.txt file and firmware noise file by hand, and declares the usual filesystem, JSON and chrono aliases that the other run tests repeat too. I want these Wine tests to say what they check without the copied boilerplate. Their coverage and the bytes they write and expect must stay exactly as they are, so the suite stays easy to extend.

Right now the Wine test fixture, `WineRun`, builds everything inline. `ReadsTheDeviceTableInBothCodePages` writes `params.txt` in the case's directory and passes that path to `--params`. `UpdatesTheFirmwareByteForByte` generates `Noise(128 * 24 + 5, 7)` and writes it to `fw.bin` as a separate step. The two record tests, one on sqlite and one going through ODBC to Postgres, each write a `[CFG]` profile containing `2. APN接入点=<apn>` encoded for the Chinese language, with CRLF line ends. Each then checks every record for the same things: result Ok, the expected port, the `batch` command, exactly one item whose name is the GB18030 bytes of `APN接入点`, an `after` value equal to the APN, and `written` true. The ODBC case leaves out the comment explaining why the name is compared as device bytes and not UTF-8.

The other run-test files are being tidied the same way. The shared `ToolRunTest` header gains the `fs`, `Json` and chrono-literal names at file scope, plus a `DeviceTable(table)` helper that writes `params.txt` and returns its path. Helpers like `WriteNoise`, `CsvFields`, `ReceivedBytes` and `ReportRowsByPort` are now in use elsewhere. So this file should drop its own three alias declarations, which would now redeclare what the header provides, and use the shared helpers. `DeviceTable` replaces the hand-written params file. `WriteNoise(path, size, seed)` returns the image it wrote, which is what the firmware test compares against. I still need to check that `WriteNoise` takes the seed argument here, since the station tests call it with two arguments.

The Chinese-profile logic is specific to these Wine cases, so I'll keep it in the fixture. `WriteChineseApnProfile(apn)` writes `profile.txt` with exactly the bytes used today and returns its path. `ExpectChineseApnSet(record, port, apn)` is a static helper holding the shared assertions, with the device-bytes comment kept inside it so both callers get it. A local lambda in each test would still duplicate the code, and moving this into the shared header would put Wine- and Chinese-specific knowledge where it doesn't belong.

One detail to keep: `ASSERT_EQ` on the item count inside a void helper returns only from the helper, not from the test. The indexing into `items[0]` after it is still guarded, because the failed assertion stops the helper before it reaches those lines, and the test carries on to its own checks. That differs slightly from the current behaviour, since today the failed assertion ends the whole test and the record loop stops.

Each caller keeps the assertions that differ between them. The sqlite case still checks `station == "st-w"` and `codePage == "GB18030"`, and it passes `COM45` and `internet.wine`. The ODBC case passes `COM46` and `internet.odbc` and keeps its Postgres `name_text` query. Folding `command == "batch"` into the helper adds that check to the sqlite case, which didn't have it before. That's a small tightening, and it should hold because that test runs `batch`.

No new test is needed. The point is that the existing cases keep exactly the same inputs and expectations: the same profile bytes, the same params content, the same firmware image. I'll build the Wine suite and confirm that all four cases still pass, and that no leftover local alias clashes with the header's names.